The backup job takes what it should back up straight from the main window's global state: the customer name box, the zip mode, the destination path and the menu check marks. It also takes a bare integer mode. Callers cannot say which backup they mean, and tests and the command-line tool have to fake window state. The job should be told explicitly what to back up.

Today OkButtonClick reads program.main.NomeCliente for its name check and for CustomerFolder. RunBackupJob gets a std::int16_t mode, and MakeArchive picks CustomerFolder or BackupPath from that number. Collectors take an int16_t& "add to list" flag. I want one value that holds the customer, the zip target, the destination and the file items. The job receives that value. The main window builds it from its current state, so the Qt buttons, the CLI and the fixtures all pass the same thing. The items are read lazily through a callable, because the job may read the check marks later than the click, and Program must outlive the selection.

There is one subtlety. MakePath can complete BackupPath in place when it lacks a drive. So OkButtonClick takes the selection by value and resets selection.destination from program.BackupPath after that step, before it builds CustomerFolder and passes the selection on. NomeClienteKeyPress has to forward the selection. The header can drop <cstdint>. A test should check that the archive lands in the destination for the destination mode and in the customer folder otherwise, and that the name used is selection.customer.